The update benchmark's timings are hard to trust. It runs only 3 rounds by default, and it accepts even a single round, so one disturbed round can move the median. Its output also never says which CPUs the run could use or how loaded the machine was. A ratio taken on a busy or unevenly shared machine looks just like a clean one. I want the benchmark to refuse too few rounds, to default to enough of them, and to let the caller pin it to chosen CPUs. It should also report that CPU setting and the load when it starts and when it ends, so a reader can tell whether the figures hold. Asking for help should print the options.

Right now update_bench reads `--rounds` with `std::max(1, std::atoi(...))`. That clamps anything below 1 up to 1 and takes any higher count as given. The default is `g_rounds = 3`. Each contender's figure is a median over those rounds, and with 3 rounds one disturbed turn can already decide it. The opening line says how many rounds ran and that the order rotates. It says nothing about the CPUs or the machine load, and those are what decide whether "median tool time / median vornell time" compares like with like. Any argument it does not know, `--help` included, prints a bare usage line and exits 2.

I'll add a `kMinRounds` of 7 and make it the default. An explicit `--rounds` below it is rejected with a message and exit code 2. I won't quietly raise it to 7, because someone who asked for 3 should learn that 3 gives no reliable median. The CPU handling itself belongs in the shared `cpu_setting.h` helper, so that extract_bench, bridge_load_bench and the gridwalk driver report the same way. From that helper I use `take_cpus_option` to consume `--cpus LIST`, `kCpusHelp` for the option's help text, and `cpu_setting()` for the description. My guess is that it reports the affinity and the load average, but I still need to check. I print `cpu_setting()` both in the opening line and as an "ended on" line after the ratios. The load can change while the benchmark runs, and reporting it at both ends shows whether the machine stayed quiet.

The parsing loop now keeps `argv[i]` in a `const std::string arg` instead of building a new string for each comparison. Its order matters. `--rounds` and `--only` come first, then the `--cpus` helper, then `--help`. `take_cpus_option` receives `i` by reference, presumably so it can advance past the list. That call is the whole condition of its branch, so the branch body stays empty. `--help` prints usage to stdout and exits 0. Anything else prints usage to stderr and exits 2. A `print_usage(FILE*)` function keeps those two outputs identical, and the minimum it prints comes from `kMinRounds`, so the text cannot drift from the code. `atoi` turns a non-numeric value into 0, which now fails the minimum check instead of being treated as 1. That seems right.

The header comment needs the new usage, the new default and minimum, and a note that the ratios hold only while the contenders get the same idle cores, pointing to bench/README.md. To check the change by hand: `--rounds 6` exits 2, `--rounds 7` runs, `--help` exits 0 with the options on stdout, and a run with `--cpus` shows the setting in both the opening and closing lines.